The benchmark's child program always starts with the benchmark's own environment, plus the probe settings. A new measurement needs to launch the program under a different environment, for example with accessibility enabled so a screen reader's tree can be read. Today that isn't possible without changing the benchmark's own environment.

Right now ChildProgram::start builds its QProcessEnvironment from QProcessEnvironment::systemEnvironment() every time. It then inserts QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and the WebEngine sandbox settings on top. The upcoming accessibility benchmark (lessonViewer, untilReadable over an AccessibleTree) probably needs the child to see variables that point it at an accessibility bus. Changing the benchmark process's own environment would leak into every other child and into the bare WebEngine comparison. So I want a per-instance base environment instead.

I'll keep a member initialised to the system environment, so existing callers behave exactly as before, and add a setter that replaces it before start(). start() copies the member and still layers the probe's settings over it. That means a caller can't accidentally override QT_PLUGIN_PATH or drop the probe plugin. The header needs the QProcessEnvironment include for the member. A test should check two things. Without the setter the child sees the inherited variables. With a custom environment, its variables reach the child while the probe still loads.